When a clipart docking pane is shown, its clipart view has to be attached to the pane by hand. The frame's pane-attach path returns early for any frame that is not the application's main window, and it knows nothing about clipart panes. The frame should give a clipart pane its view on its own whenever the pane shows, in any frame. It should take the view over from another frame if one is showing it, and have the view build and fit its content.

Today CMainFrame::AttachPaneWindow drops out at once unless UIModuleProxy says this frame is the main window. After that it only deals with the fixed panes, for example the properties pane with id 1007 and its placeholder. Clipart panes, whose ids are the ones IsClipartPaneId accepts, get nothing, so callers such as the PDM pane test call Dravik::UI::AttachDockingPaneChild themselves. I'll check the clipart id before the main-window check and hand those panes to a small local helper, so secondary frames get it too. The helper looks up the view with FindClipartById(pane->GetID()). It stops if there is no view, or if the pane's child HWND already is that view's window, which keeps repeated attach calls from rebuilding content. Otherwise it attaches the view, which probably moves it out of another frame's pane if one was showing it, then calls CreateContent(nullptr) and FitContent(). Clipart ids never fall through to the regular pane path.

Tests should check that creating a clipart pane and pumping messages leaves the pane's child HWND equal to the clipart's window with no manual attach. The PDM test should assert that instead of attaching, and the close-routing tests build on it.